The keyword list for DDS compression still offers only auto, dxt1, dxt5, bc7 and none, although bc4 and bc5 can now be chosen. The texture-type words (color, normal, single) also need to be listed. Users should be able to see every value they may write.

Right now the keyword test expects kDdsCompression to list exactly auto, dxt1, dxt5, bc7 and none, so the test matches the old table. The compression table now includes bc4 and bc5. The expectation should add them after none rather than slot them in by kind. I think the table keeps its existing order so that the positions of the older entries, which probably map to stored settings, stay the same. The test should pin that order exactly. It should also keep the check that asking with "dds" gives the same list as asking with no format.

The texture-type table also needs its own check. It should list color, normal and single in that order, matching the words the debug summary prints, such as "Texture Type: color". If this table is the newest one, kLastTable probably now points at it. I should confirm that keywordList(kLastTable + 1) and keywordList(-1) still come back empty, so the range check covers the new table.